When a model is loaded from a wireframe file older than version 28 and geometry is not delayed, each surface's edge set should become a wireframe belonging to that surface. Today no wireframes result, so older files lose their per-surface wireframe structure on load.

Right now the ModelDelays test asserts that model->Wireframes->Count is 0 in every case, whether or not the wireframe file is actually read. That is the current behaviour: legacy edge sets from pre-28 files never turn into wireframes of their own. I want the loader, when it reads the file (not delayed, a wireframe file present, not the old-file path) and the version is below 28, to give each surface a wireframe holding its edge set. The edge set can be empty, as it is in this fixture, and the wireframe should still be created.

The test then needs to expect 3 wireframes when read is true and d.version is below 28, and 0 otherwise. The other assertions stay as they are. LegacyPolyLines must still end up null after relink, WireframeSaveCounter is still 6 when read, and no error text may appear. That confirms the conversion does not disturb the existing relink clean-up. The count of 3 probably matches the number of surfaces in the fixture, so I should check that.